There is no way to find an emoji or symbol by its Turkish or English name, or to browse a set of them, and put it into the composed text. Users want a finder window that does this. It should remember recently inserted symbols and favourites across the session, so that frequently used symbols stay close at hand.

Today the window set owns a fixed group of dialogs: ready nicknames, personal text, sayings, symbol groups, styled text and the rest. Each is built in the constructor. It is wired to a Tool through toolRequested and, where it produces text, its textChosen goes to the composer's append. The new symbol finder dialog has to join the set the same way. That means a member held as a unique_ptr, an accessor that goes through withContents like the others, an entry in the finishAfterFirstFrame list, the tool table and the textChosen connection. The global lookup functions, allWindows and the named-window tables used by tests also need the new dialog.

The twist is the memory of recent and favourite symbols. The session must restore and save it before the dialog has built its controls. So I expose symbolMemory() separately, going straight to m_symbolFinder->memory() rather than through withContents. That way the controls are not forced into existence at startup, and main can pass it into Session. I only forward-declare SymbolMemory and the dialog in the header. Tests should check that the finder shows up among all windows and that its texts fit.